The installer can harm files it should never touch. If the install folder already holds a symbolic link or a hard link under a game file's name, the copy writes through it into some other file. If the user installs into the folder setup runs from, or into a link to it, the game files can be truncated. A FIFO as a source or destination makes the frame loop wait for ever. Whatever stands in the install folder, installing should write only fresh files there. It should leave the sources and outside files untouched and fail promptly instead of hanging.

The engine currently opens each destination and writes into whatever is at that path. A symbolic link or a hard link means the bytes land in another file. A destination that is the source itself, reached through the folder setup runs from, a symlinked folder or a hard link, is probably emptied by the truncating open before it is read. Opening a FIFO, whether as the source or the destination, waits for a partner that never comes. The fix goes into the copy engine: refuse sources that are not regular files, treat a destination that is the source as already in place, and replace any other link or special file with a fresh regular file. This file has to pin all of that down without the suite ever hanging.

Hanging is the first problem for the tests. A test that exercises the FIFO cases against the current code would block in open and never report. I add a small watchdog object that sleeps for up to five seconds in 100 ms steps. Unless the test has finished, it then opens each named FIFO from both ends with O_RDWR | O_NONBLOCK and closes it again. That frees a blocked open, so the test fails instead of stalling. The watchdog ignores SIGPIPE so that a writer freed this way does not kill the process. Its destructor sets the done flag and joins the thread.

The existing failure table uses a symlink to /dev/full to simulate a full disk. Once the engine replaces destination links with fresh files, that row would quietly stop reaching /dev/full and would copy successfully. Instead I set RLIMIT_FSIZE to 250000 bytes and ignore SIGXFSZ, so writes past the limit fail rather than kill the process. The expected text and file index stay the same. The limit must go back to unlimited right after run(), before the remaining checks and rows. The row is still skipped on Windows. I also add a row where README.txt is replaced by a FIFO after the check, and it expects the same "Could not write" error as a removed file.

The new test walks through destinations that must never lead a write elsewhere. These are a symlink and a hard link to an outside file, a FIFO, the source folder itself, a directory symlink to it, and a hard link to the source executable. Each row must end on page 4 with progress complete, and the outside file must still hold its text. The sources must stay unchanged, and the install folder must match the sources byte for byte. The two source-folder rows turn shortcuts on and expect two runner commands, which shows that skipping the copy does not skip the shortcuts. The other rows expect none.

One trap is that reading a FIFO left in place would itself wait for ever. So before comparing folder contents I check with symlink_status that the executable is now a regular file. If it is not, I report a failure and move to the next row. For the same reason the FIFO rows hand the watchdog the exact path involved.

I switch the comparison in expect_sources_unchanged from EXPECT_EQ to EXPECT_TRUE on equality. That probably keeps a mismatch from dumping megabytes of file bytes into the output. The new folder comparisons use the same form. The program-level test changed alongside this one also checks that its game files are unchanged at the end of each test, which covers the same promise end to end.